The Gran device tests drive the driver against a meter simulator, but nothing checks how the driver handles the faults that simulator can produce. These are a CRC sent low byte first, line noise, and an error status such as "meter busy". We need a test where each fault is switched on after a healthy start. It should confirm that the right check message is logged, that the tag gets the expected quality, and that the retry behaviour differs as it should. A CRC failure is retried. An error status is not asked again.

Right now the fixture starts a TGran101 and reaches a normal polling sequence: five runs yield the sends 20, 24, 26, 25, 13. The simulator can already flip its CRC byte order, add noise, or answer with an error status through SetLowByteFirstCrc, SetNoise and SetErrorStatus. No test switches these on mid-session and looks at what the device does. Two of them land on the checksum check, and the error status lands on the status-code path. The quality and log text for each path are the useful things to pin.

A single table-driven test fits better than three near-copies. Each case holds a name, a setter for the meter, the expected quality, a fragment of the log text and the number of sends. For each case I build a fresh fixture with one frequency tag and check the healthy startup with ASSERT. Then I apply the fault, advance the clock by 1000 and step once, and count what Run(6) returns. The CRC cases expect quality 24, the text "Несовпадение контрольной суммы" and 4 sends, because the request is retried. The busy case uses status 7 and expects quality 12, the text "Устройство ответило кодом ошибки \"Счетчик занят\"!" and a single send, because an error status is not asked again.

I search the log lines by substring instead of matching a whole line, so the test doesn't depend on prefixes or timestamps. SCOPED_TRACE names the failing case. I still need to confirm that Fixture.Log exposes Lines() and that the exact send counts come out of the driver's real retry limit, not from a guess.